In the script dialect, a back reference to a group that took no part in the match matches the empty text, so "(a)?b\1c" finds "bc" in "bc". Our engine hands the pattern to Boost, where such a back reference fails instead, so these patterns find nothing or find a different span than the script dialect would. Patterns with optional groups and back references should give the same results as the script dialect. Otherwise scripts that use them quietly behave differently when run on our engine.

ToBoostSyntax walks the pattern and sends each escape to TranslateEscape. That function already rewrites the escapes whose meaning differs between the two dialects, such as "\u" hex escapes and letters Boost reads as anchors or classes. A back reference like "\1" outside a bracket reaches the existing handling unchanged, so Boost applies its own rule: a reference to an unset group fails. That is the whole difference. The pattern text is fine. Only the matching rule for unset groups differs.

Boost's Perl syntax has a conditional, "(?(N)yes)", which tests whether group N has captured. Writing "\N" as "(?(N)\N)" gives exactly the script rule: match the captured text if there is one, otherwise match nothing. I considered the simpler "(?:\N|)", but it would also allow the empty text when the group did capture, so "(a)?b\1c" would wrongly match "abc" whole. I also considered rewriting optional groups so they always take part, but that changes what the groups capture, and callers can read those captures.

To know whether a run of digits names a group, I need the number of capturing groups before translating. I will count them with a separate pass: an opening parenthesis outside a bracket and not followed by "?" counts, and an escaped character is skipped. The pass must read brackets the way ToBoostSyntax does. "[]" and "[^]" are complete classes, and any other "[" opens one that ends at the first "]". Otherwise a "(" inside a class would be counted. Groups written with "(?" are not counted, so I should check whether the dialect has named capturing groups that would need counting too.

When reading the number, I take digits only while the value read so far is at most the group count. If the final value is still within the count, I emit the conditional and consume those digits. If it exceeds the count, for example when there are no groups at all, I leave the escape to the existing handling. The first digit is 1 to 9, so there is never a leading zero. Inside a bracket, "\1" is not a back reference, so the new path applies only outside classes. I need to thread the count into TranslateEscape and compute it once at the top of ToBoostSyntax.

The tests should use "(a)?b\1c" to cover three cases. On "bc" it matches all of "bc" because the group is unset. On "abac" it matches "abac" because the group is set. On "abc" it finds only "bc", which shows the reference still requires the captured "a" when the group took part. A pattern with two groups, "(x)(y)?\2\1!" on "xx!", checks that the group numbers survive in the conditional and that a later reference to a set group still works.